Column preparation in the fused L1 prepare-and-mine path is slow on wide numeric inputs. For each numeric column (adaptive, precoded or binned) it walks all the rows of the row-major matrix to pull out one value per row, so the whole matrix is streamed through the cache once per column. Preparation should touch each part of the matrix far fewer times. Memory use must stay within what the existing input guard already allows. The prepared output must stay exactly the same: codes, edges, correlations, and the order of original feature names and scores.

Today `l1_prepare_columns` loops over `j` and hands the `DenseView<T>` to templated `ColumnPreparer::adaptive`, `precoded` and `binned`. Each of these reads `X.at(i, j)` for every row. `precoded` does this twice: once to find the top code and once to fill codes and values. Because X is row-major, each such read lands on a different row, one stride apart. For a matrix with many columns, every column costs a cache line per row, and the same lines are fetched again for the neighbouring columns. That is the cost I want to remove.

The loop over columns already suggests one option: gather a single column into a contiguous buffer before preparing it. That would turn precoded's second pass into a sequential read, but each column would still fetch one cache line per row, so nothing is shared between neighbours. Transposing the whole matrix up front would share everything, but it means a second n by p copy, beyond what the memory guard weighed. I take the middle route. A small `ColumnBlocks<T>` helper fills `kBlockColumns` (8) contiguous columns as `std::vector<double>` in one pass over the rows. A row's cache line then serves all eight columns of the block. The buffer never exceeds n times min(8, p) values, which is within the n by p the guard already accounted for.

With the values arriving as doubles, the three preparers no longer need to be templates. They can take `const std::vector<double>& x` and index `x[i]`, and precoded's top-code scan becomes a plain range loop. `categorical` keeps its signature because it reads from `cats`, not X. While reshaping the class I move `join_original_scores` up into the public section beside the other entry points. The stray public/private block after `one_hot_scores` then disappears, and its behaviour is unchanged.

The helper needs careful bookkeeping. `column(j)` reloads only when `j` falls outside `[first_, first_ + cols_.size())`, so the empty initial state forces the first load. `load` rounds `j` down to a multiple of 8 and clamps the count to `X_.cols - first_`, so the last block can be partial. The returned reference stays valid until the next load, and each preparer finishes with it before the loop asks for another column, so nothing dangles. A categorical column inside a block still gets copied, which wastes a little work but does no harm. The row pointer `X_.data + i * X_.cols + first_` assumes a contiguous row-major view with no row padding. I still need to confirm that this matches what `DenseView::at` computes. If the view can carry a stride, the load has to use it.

Conversion is `static_cast<double>(row[c])`, which should be the same value `X.at` produced when assigned to a double. NaN and infinity pass through unchanged, so the `isfinite` filters in all three preparers behave as before. With zero rows the inner vectors are simply empty, and with p equal to 0 the loop never calls `column`.

Tests should check that prepared output is identical before and after. The cases to cover are: p below 8, p equal to 8, p not a multiple of 8 (for example 17), and categorical columns interleaved with numeric ones, including a categorical column at a block boundary. Inputs should include NaN and infinite values in binned, adaptive and precoded columns, plus integer and float element types. Each case should compare codes, descriptors, correlations, and the order of `original_feature_names` and `original_feature_scores`, with the column entries coming before the categorical dummies.